If a configured serial port is missing, busy or not permitted, the host session still starts and the failure only shows up later, once a line is running. Such port problems should be reported up front, before anything runs, so that a bad configuration fails fast with a clear message.

Today the HostSession constructor builds a SerialTransport for each LineSpec and hands it straight to scheduler_->addLine without opening it. The port is probably first opened once the scheduler runs the line. So a bad port path or a permission problem appears as a runtime line failure instead of a setup error. I will create the transport, call open() on it in the constructor, and then move it into addLine. That way an exception from open() comes out of the constructor before any device is added to that line or any line starts. I will not add a separate check, because it would duplicate what open() already does. I still need to check that the scheduler or the transport copes with a transport that is already open, so a second open is either skipped or harmless.

In Scheduler::runLine, failures are formatted as the line name, a colon, and error.what(). Line errors, such as those from the transport, usually already start with the port name, so the name would appear twice. I will add the prefix only when the message does not already start with line.name. A test should check that an unopenable port makes construction throw. It should also check that a runLine failure whose message already begins with the line name is not prefixed a second time.